When a drawing is chosen in the Drawings panel, nothing on the canvas shows where that spiral runs. Users want its outline drawn over the canvas in the highlight colour, so it reads as distinct from the black-dashed live preview and shows on any background.

Right now paintPreview always draws the curve as a white cosmetic line underneath and black custom dashes on top, with a {3, 3} pattern. Only the runs whose box meets the visible rect, grown by 2 on each side, get drawn. That suits the live preview. But the outline of a chosen drawing would look just like it, and the user could not tell the two curves apart. Writing a second painter would copy the run culling and the pixel merging. So I'm keeping one painter and making only the dash colour a parameter. Its default stays black, so the existing preview call and any other callers keep painting exactly as now. The header needs QColor included and a note on the new argument.

In CanvasView, setOutline takes an optional SpiralParameters and reuses curve_.path. It repaints the old area and the new one only when the path actually changes. paintOverlay draws the outline first, in the palette's Highlight colour, and only when the outline has more than one point and the canvas image is not null. The live preview then paints on top. A test should check that the default call still gives black dashes, and that the outline appears and clears when setOutline gets a value and then nullopt.